Some cache operations call back into the host while they run: a save reports progress through the host's callback, and loading a source picture can run the host's message handling. If the host calls the reader-writer again on the same handle from inside such a callback, for example to delete or add an entry, save again, or ask for entry info, that call works on a file that is halfway through another operation. A call like that should quietly give the usual failure value and leave the file untouched. Once the outer operation returns, the handle should work normally again.

Today every exported operation asks the handle table for the calling thread's file and hands straight over to it. The only handle refusals are for a handle that is unknown, 0, or owned by another thread. Nothing notices that the same file is already inside an operation on this thread. A save's progress callback can therefore reach deleteEntry or addEntry and change the entry vectors while the save is walking them. A nested saveCacheFile would start a second save, with its own journal and rollback, on top of the first. Even plain queries during a save can see offsets the save has not finished setting, or has not yet rolled back.

The file gets a busy state it can report. Code that sits next to it, which I'll call CKACBusy, sets that state for the length of one operation and clears it on every way out. I'll build that guard on the object's lifetime, so an early return cannot leave the file marked busy. A mutex would not help here. The re-entry happens on the same thread, so a recursive lock would let the call through, and a non-recursive one would deadlock. A simple flag gives exactly the refusal I want. I'll put the check at the exported edge instead of inside each CKACFile method. That keeps the rule in one file, next to the existing handle rules, and leaves the file's methods free to call each other.

In this file I'll add two small helpers. idle returns the file only when it is found and not busy. whileBusy takes the idle file, marks it busy for the duration, and runs the operation, or returns 0 if there is no idle file. The operations that change the file, run a save, or read frame data from it all go through whileBusy: reopenAsWritable, reopen, saveCacheFile, addEntry, deleteEntry, getFrameSize and getFrameData. Saving and adding can load pictures or call the host, and the frame reads use the open file. The plain lookups that only read members use idle without marking the file busy: isWritable, getFileName, getFileSize, getNumCacheEntries, getCacheEntryInfo and getFrameName. They are still refused while another operation runs, because what they would report may be mid-change.

Each refusal keeps that operation's existing failure value. getNumCacheEntries gives -1, getFileName and getFrameName give nullptr, and the rest give 0. getCacheEntryInfo still checks for a null info pointer before anything else. The header comment at the top of the file needs to mention the busy case alongside the unknown, 0 and foreign handles.

closeFile is the remaining gap. If the host closes the handle from inside a callback, the running operation would lose its file. I still need to look at how closeFile reaches the file and whether it can honour the same busy check. A handle created inside a callback is a separate file and should work normally. Busy state belongs to the file, so other handles on the same thread are not affected.

Tests should start a save on a cache with at least one entry and, from the progress callback, call deleteEntry, addEntry, saveCacheFile, getNumCacheEntries and getFileName on the same handle. Each must give its failure value, and the file and entries must be unchanged afterwards. The same calls must succeed once the save has returned, whether the save succeeded or failed. This includes a save the callback asked to stop, which shows the busy state is cleared on failure. A second handle queried from inside the callback should answer normally.